Building a region from many small rectangles is far too slow. Uniting them one at a time costs time in proportion to the region's size for each rectangle, so the transparent region of a 1-bit checkerboard picture can take minutes. Stored rectangle lists loaded from files hit the same cost. The region should be built quickly, with a cost that follows the area covered rather than the number of rectangles squared. The resulting shape must stay exactly what uniting the rectangles one by one gives, box for box.

Today a region grows by calling unite once per rectangle, and pixman rewalks the whole region every time. Callers such as the transparent-region builder feed it one rectangle per pixel run, so the total cost grows with the number of runs squared. I want a builder that collects boxes band by band from the top and hands them all to pixman_region32_init_rects in one call. If each band's spans come in increasing x, without overlapping or touching, and a band identical to the one just above extends that band downward instead of starting a new one, pixman receives its own canonical form. The result then compares equal to the one-at-a-time union.

The builder needs access to the private region_, so Region declares it a friend. build finalizes the old region and initialises it again. It returns false if pixman fails, or if the box count does not fit in an int, which is the type the count is passed as. Empty span lists and bands with bottom <= top add nothing. The caller has to produce the spans, so UniteRects becomes a sweep over row edges. A test should check the result against repeated unite, box for box, on noise, stripes, checks and overlapping stored rectangles.